The call-log repair treats a recording as missing whenever the log names it in a different letter case from the file on the card, for example "X.WAV" in the log and "x.wav" on the card. It then adds a duplicate record. FAT and exFAT cards treat those names as one file, so on such cards the repair should count the recording as already known. On case-sensitive file systems it should keep treating them as different.

Today RepairCardLog compares the paths that the live records of CallLog.dat name, in drive form with '\', against the recordings it lists on the card. The comparison is exact. A log entry "201601\20160102102033-I-1.WAV" therefore does not match the file "20160102102033-I-1.wav", and the repair appends a second record for the same recording. On a FAT card those are the same file, so the log ends up listing the call twice. I want the comparison to follow the card's file system. I will take an optional ignoresCase argument, defaulting to std::nullopt, and when it is unset I will work it out from the card's mount. I could always fold case, but that would wrongly merge two distinct files on a case-sensitive volume.

The test fills a temporary card with a log naming one recording in upper-case extension and another with a lower-case letter in the name, then writes the files in the opposite case. I run it with ignoresCase forced both ways, because the temporary directory's own file system cannot stand in for a FAT card. With case ignored, the expected result is that nothing is added and the log keeps 2 paths. Otherwise both recordings are added and it has 4.